On a mixed-mode disc, the Sector Display shows audio sectors through CD-DA reads, but data sectors read that way come out wrong. They show only 2048 user bytes, and the rest of the buffer still holds another sector's bytes. Each sector should be shown as its track holds it.

Today ShowSector calls device->ReadSectors for current_ in whatever mode the drive is in. When the display has put the drive into CD-DA mode for a disc's audio, a data sector is read that way too. On an MMC drive, READ CD asked for whole sectors answers a data sector with its user data alone. The display then treats the buffer as raw and shows stale bytes past 2048. The cure is to choose the read mode per sector from its track. I will split the track lookup out of userDataStart into trackOf, so both the offset and the mode decision use it. The setup gains cddaReads so that the dialog switches modes only when it was the one that turned CD-DA on. Before reading, readCurrentSector sets cddaMode to match the track, treating a sector outside any track as audio. It sets quiet around SetCddaMode so the switch posts no messages.

Separately, ScanRead should count a short return as failure, with sense 5/0x64. Then a caller learns it got no CD-DA sector. The tests should pin two things. First, on a mixed disc the ISO descriptor at sector 16 shows its own bytes, the display flips to cddaMode on an audio sector and back, and no messages appear. Second, at the drive level an MMC CD-DA read of a data sector fails with that sense, while a vendor SCSI-2 read returns the sync pattern.